Today the FX page of the synth screen does its own Control Change plumbing. It is handed the tab and a device index. It parses incoming MIDI itself, matches controllers by hand, mirrors the value box and its finger-sized bar itself, and sends through the host with its page bit. The filter page and the volume controls do the same. That repeats one pattern in every section and makes the pages hard to test. The FX page should instead work from the shared synth model. Its behaviour stays as it is: box and bar stay in step, sync keeps the last LFO-sync flag, and moves still reach the device.

Right now PeltoSynthFxSection is a Slider::Listener, a UiSection and a Button::Listener. It keeps a SynthPageHost reference and a deviceIndex, and it listens to each of its four boxes and four bars. When a device message arrives, handleDeviceMessage pulls a control change out through Parts::controlChangeIn. It then loops over the controllers table and, on a match, sets both the box and the bar silently. The sync controller gets special handling: the value is unpacked with Map::unpackSync, and the delay toggle and its text are updated while lfoSyncFlag is kept. sliderValueChanged works out whether the box or the bar moved, copies the value into its partner, and sends through tab.sendFromPage with pageBit. Every section repeats this dance. The filter section and the volume pair in the synth section have their own versions.

The synth section now owns a SynthModel. It is linked to the section and has a bindings helper with add, addBox and sendsMovesOf. So I want the FX page constructed from a SynthModel& alone, with a bindings member built from it. For each of the four controllers I use addBox on the box, which covers showing and sending for it. Then I add a second binding on the same controller whose show callback sets the bar silently and which sends the bar's moves. Having two bindings on one controller is how the volume pair in the synth section is done, so box and bar stay in step through the model rather than by pointer comparison. This is only right if the model echoes a sent value to every other binding on that controller. The volume code relies on that too, but I should confirm it.

Sync needs care. I keep the binding returned by bindings.add for SynthCC::sync as syncBinding, with a show callback that calls a new showSync. showSync keeps the old behaviour: unpack, and on success set the toggle, the button text and lfoSyncFlag. If unpacking fails, nothing changes. buttonClicked still updates the text itself and then sends Map::packSync(lfoSyncFlag, on) through syncBinding.send. The order of members matters here. syncBinding is initialised from bindings in the member initialiser list, so bindings must be declared before it in the header.

An alternative is to keep handleDeviceMessage and just point send at the model. That leaves the per-page CC matching in place and the host coupling only half gone, so I won't do it. Dropping pageBit, deviceIndex, setDeviceIndex and getDeviceIndex means the header loses its UiSection, PageBits and SynthPageHost includes in favour of model/SynthModel.h and synth/ParameterBinding.h. The PeltoProtocol include in the source goes as well. The class comment now says "was shown" rather than "heard", since the sync state reaches the page through the model. Whatever creates this page in the synth section's page factory has to pass the model. Other code that calls setDeviceIndex or handleDeviceMessage on it needs a look.

One edge case is lifetime. The synth section's destructor now clears the page components in reverse and unlinks the model, because pages may still send while they are torn down. The bar lambda captures the bar by reference. That is fine only if bindings is destroyed with or before the bars, or if the model stops calling once a page is gone. I should check the declaration order.

Tests should pin down the following. A model value on each of the four controllers shows in both the box and the bar without a notification. Moving the box updates the bar and sends one CC, and the reverse also holds. A sync value from the model sets the toggle and the text. Clicking the button then sends packSync with the remembered LFO flag and the new delay state. An unpackable sync value leaves the state untouched.